The test helpers in this grouping test file have generic names, like several other test files in the suite. If test sources are ever compiled together in one translation unit, these helpers can clash across files. Each helper should get a name that is distinct within the suite, with test behaviour unchanged.

The file defines `namesOf` in an anonymous namespace. It collects the names from a vector of `BulkCaptureInstrument` rows, and the ordering test uses it to compare against the expected "Hat", "Hat open", "Kick", "Ride" sequence. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, probably by a unity build, every file's anonymous namespace becomes the same one. Other test files have helpers named `rowOf`, `readWav`, `text`, `parse` and `loadedText`, so generic names like these can collide or overload in confusing ways. That is why those files are getting specific names at the same time.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is the smallest and clearest fix, and it matches the other files. I'll rename `namesOf` to `groupedNamesOf`, leave its body alone, and update every call site. I should search the whole file for other uses. Nothing new needs a test: the existing expectations must still pass, and the combined build must compile without ambiguous names.